The reference comparison does not hold up when runs change quickly. Every request starts another computation on the shared global pool, and older ones keep running unwatched. The elapsed-time readout is compared at every marker, where it always agrees by construction, and a digit count can come out negative. Only the current run's reference should be computed, promptly, and the readouts should show only meaningful comparisons.

The master view controller header currently holds a raw ReferenceComputation pointer and a ReferenceReadouts pointer, with the reference computed once the plot shows, and the accessors just return those members. I want the chart and the reference lines to be one unit made with the form. So I am replacing both members with a single RunComparison pointer, forward-declared here. The two accessors stay for the menu and other callers but become out-of-line and probably forward to the comparison object. Because of that, the header can stop depending on how they are stored. I still need to check where m_reference and m_reference_readouts are used in the .cpp and move that wiring into RunComparison.

ReferenceComputation is also changing. It gets its own single-thread pool and a single waiting slot, so at most one computation runs. A replaced run's result is dropped by run number. The destructor waits for the pool, so destroying it blocks until a running computation finishes.

On the readouts side, elapsed time is compared only at the last sample when a present-day result exists. The digit count is clamped at zero.

Tests should pin down several things:
- Calling setRun twice quickly delivers only the later result.
- compute() is idempotent for the same run.
- The elapsed row shows text, not digits, away from the present day.
- A large error reads as "0 digits right".